When an agent run edits a Blueprint, the review compares and restores only the graph it is reviewing. If the run also changes other graphs of that Blueprint, its variables, interfaces, components or class defaults, or other assets in the project, the page says nothing. Rejecting the review then leaves those edits in place without any warning. At the end of a run, the page should name every such change it does not restore: each other graph that was changed, added or removed, changed members, and touched assets along with their kind (Blueprint, material, Widget Blueprint, and so on). Users should not be misled about what a rejection undoes.

Right now the knowledge of what a Blueprint text names, and how a node is captured, is private to the diff-session code. `IsSameBlueprint` sits in an anonymous namespace there. It treats "BP_Hero" and its full path as the same record by comparing case-insensitively and then resolving both through `SorvanixUtils::FindBlueprint`. `SnapshotNode` also lives there and takes a node pointer. The new code that watches a run's package changes needs both, along with new digest helpers. Keeping private copies in each file would let them drift apart, so I am moving these into the shared `SorvanixReviewGraph` namespace. `SnapshotNode` will take a const reference. I am also declaring `CollectLinksOf`, `WithoutNodeBlocks` and `NodeGuidTexts` there so the clipboard-text handling has one home.

To detect changes I compare text digests instead of holding live copies of objects. `DigestOfGraph` covers nodes, pins, links, defaults and positions. `DigestOtherGraphs` maps each graph's path inside the Blueprint to its digest and skips the reviewed graph. The caller turns ':' into '.' when showing those paths. `DigestOfMembers` covers everything outside the graphs. `DigestOfPackage` covers a whole asset with its inner objects. A plain string compare is then enough to tell whether something changed, been added or been removed. It stays cheap even for a package, whose digest is taken once when it is first marked dirty, before the run's change lands. `DescribeAssetKind` and `PackageNameOf` give the page readable names. The header needs a `UPackage` forward declaration for this.

Edge cases to handle. A package that is saved without being marked dirty first has no earlier digest. A package that does not yet exist on disk gets none either. Only /Game/ packages count. The reviewed graph must never show up among the "other graphs", or it would be reported twice. Calls to `IsSameBlueprint` with an empty text must stay false unless both texts are equal. The diff-session file has to switch to the qualified names. Its own private versions of these helpers need to go.

Tests should check the following. `IsSameBlueprint` matches a short name against its full path. A graph's digest is stable when nothing changes and differs after a pin default or a link changes. `DigestOtherGraphs` leaves out the reviewed graph. `WithoutNodeBlocks` returns empty when every GUID is excluded and keeps the blocks whose GUIDs are absent.